The test sources for the INI text storage do not follow the project's agreed formatting. Include blocks are ordered inconsistently, and several test-case table entries run well past the column limit. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace churn.

I want this file brought in line with the shared style, matching the neighbouring test and storage sources. The tests must behave exactly as before, and a formatter check should report nothing left to change.

The test file includes QDir and csignal ahead of gtest and sys/resource.h. The formatter sorts these into a single block, which puts gtest and sys/resource.h first. One entry in the case tables is far too long, the "unpaired surrogate" entry in DamagedFilesLoadWithoutHarm, while the "UTF-8 with mark" entry in EncodingsOnLoadAndSave fits the limit but joins two adjacent literals on one line. The surrogate entry gets wrapped so that its name, its byte expression and its expected arguments spread across continuation lines. None of this affects behaviour. I am applying the same style the sibling XML-store test and the storage sources receive, with one-line short functions, indented case labels and wrapped literals, so the whole set reads alike.

The UTF-8 case needs care. Its literal is deliberately split as "...\xC3\x9F" followed by "e \xE2\x82\xAC\n". If the two halves were joined, the hex escape would swallow the following "e" and change the bytes. The formatter's choice keeps the two adjacent literals but places the second one on its own aligned line. That preserves the concatenation exactly, and I must not merge them by hand. The surrogate case builds its data with QByteArray("\x00\xD8", 2) and an explicit length, so wrapping that expression is harmless. Moving the includes is probably harmless too, but I should confirm that nothing in this file relies on a Qt header being seen before gtest.

No new test is needed, because nothing changes in what is exercised. The existing EncodingsOnLoadAndSave and DamagedFilesLoadWithoutHarm suites should pass unchanged, which pins down that the byte sequences survived. Rerunning the formatter over the file should then leave it untouched.